The DGIWG reader keeps its own copies of the SPR (raster parameter) field layout: the struct, the subfield read table, and the listing lines. Other files keep their own copies too. The ARC products read the same field, so the duplicates can drift apart. The SPR field should be read and listed by one shared definition, and output should stay identical.

Today dg_read_spr passes a file-local kSpr table to dg_extract_required. The table maps NUL through PVB as integers, BAD as a name and TIF as text into dg_spr, a struct declared in the DGIWG header. Another file in the reader carries an identical kSpr. The listing code formats the same fields with its own list_spr. The ARC side of core needs the same field, so I am moving the layout into core: dg_spr becomes an alias of core's iso_spr, and dg_read_spr uses core's iso_spr_subs table. Keeping the alias means existing uses of dg_spr and dg_read_spr's signature do not change. The metric support coefficients move to core in the same way: DG_COEFFICIENTS becomes an alias of ISO_SOU_COEFFICIENTS, and the f22 helper that listed them goes away.

What has to hold is that iso_spr has the same members and sizes. That is BAD[13] and TIF[3], and code that touches them has to keep compiling. iso_spr_subs must also list the same tags with the same types, since NFL and NFC still feed iso_count_ok against DG_MAX_TILE_ROWS. This file needs core/iso8211_sou.h in reach, probably through the DGIWG header. A test should read a known SPR record and compare every field and the listing text, which is "SPR->NUL " and so on, with the output from before the change.